The series archive browser draws every chosen series' R and D curves in one shared chart. The two curves' voltages and currents differ by orders of magnitude, so one of them ends up squashed flat against an axis. D is also forced into whatever units R happens to use. R and D should each get a chart of their own, placed side by side. Each chart should show its title in that curve's colour and use units taken from its own curves. Like the station's chart, each should leave a little room beyond the values. The list columns should size sensibly, and the window should open larger to make room.

Right now `TFoSeriesBrowser` has one `QwtPlot`, `Chart`. `ShowChosen` attaches both curves of every chosen series to it. The units come from the first series: its R curve, unless R is empty and D is not. Every later curve, R or D, goes through `CurveInUnits` into those units. The first series uses the configured R and D colours, later ones take overlay colours, and overlaid D curves are told apart only by a dash and the legend's " D" suffix. The span is gathered by hand over all points, skipping non-finite values, and only feeds `LabelFormat`; the axes themselves autoscale. Because R and D share one pair of axes and one unit pair, the smaller curve is effectively invisible. That is the root cause, and a better colour or dash scheme cannot fix it.

I'll split the chart into two plots, `ChartR` and `ChartD`, side by side in a small container inside the splitter. A lambda builds both the same way: canvas, grid without minor lines, bottom legend. The header gets a `chart(TCurveId)` accessor so every loop over curve kinds picks the right plot without branching. I'd rather have two plots than one plot with a second y axis. The x values differ just as much as the currents, and a secondary axis pair in Qwt would still crowd two legends and two unit sets into one canvas.

In `ShowChosen` each chart keeps its own state: units plus a `QRectF` span. A chart takes its units from the first stored curve of its kind that has points, not just the first series. A series with an empty R therefore no longer decides R's units, and a curve seen before any units exist is drawn as stored. Now that R and D live apart, the dash and the " R"/" D" suffix carry no meaning, so the legend shows just the file stem. I'll build the span from `curve->boundingRect()` for curves with data and drop the hand loop, and `<cmath>` with it. One thing still needs a look: whether Qwt's bounding rect copes with non-finite samples the way the old `std::isfinite` filter did. If it does not, a stray NaN could spoil a chart's scale.

For scaling, I'll copy the station's chart and add 2 % of the span on each side, so no label sits on the canvas edge. If the span has zero width or height, say a single point or a flat curve, the chart falls back to autoscale, since a zero-width explicit scale would break. `LabelFormat` now gets each chart's own width and height. `clearChart` and `SetChartSettings` loop over both plots. The latter also sets each chart's title from `KennlinieTitel_R`/`KennlinieTitel_D` as a `QwtText` coloured with `FarbeKennlinieR`/`FarbeKennlinieD`, which needs `qwt_text.h`. The palette's WindowText already covers the title panel.

Two charts need more width, so the window opens at 1200×800. The fixed column widths and last-section stretch give way to something more even. Time, index, method, verdict and point count resize to their contents. Test name, lot and DUT get 110 each, and the title column takes the rest. The header comment in the other file should say why R and D are split.

A test should check several things. Both `ChartR` and `ChartD` exist, and a shown series puts its R curve only on the first and its D curve only on the second. Each chart's axis titles carry its own units, even when the first series lacks an R curve. The axis scale sits 2 % beyond the curves' bounds, and a one-point series still gets a usable autoscaled chart. Each chart's title uses the configured text and colour.